The momentum indicators use two separate rolling-window helpers, one that averages and one that sums, and they overlap. Disparity Index should move onto the shared rolling-sum core like its siblings, with the same warmup, the same values, and still exactly 0 over a window of zero closes.

Today DisparityIndex feeds each close into a WindowAverage. Its update returns an optional mean that stays empty until the window of n closes is full. The indicator then returns nullopt while warming up, 0.0 when the mean is exactly zero, and otherwise 100·(close − mean)/mean. The sibling indicators are moving together: Stochastic, Dpo, Tii, Qstick, the accelerator and the midpoint-difference core all switch to WindowSum. So I am replacing the member here rather than keeping a second window type alive for one user.

WindowSum's update hands back a small has/value pair instead of std::optional, so I read mean.has and mean.value. The formula and the warmup_period() of average_.length() stay the same. The one thing I have to trust is the zero guard. The comment promises an exact 0 over a window of zero closes, so I still need to check that WindowSum's mean really comes out as exactly 0.0 there, and not as leftover drift from a running sum, after nonzero closes have left the window. A test should pin down four things: no output before bar n, first output at bar n, exactly 0 after n zero closes that follow nonzero ones, and percentages unchanged on an ordinary series.